Each tab's group is written down twice, once in the main tab table and again in a separate group table that also sets the order in which tabs are visited. If the two copies ever disagree, switching the tab group shows, hides or activates the wrong tabs. The tab table should be the only place a tab's group is recorded. Group switching must keep its current behaviour, including "Stimulants" coming before "Stabilizers".

Today SwitchTabGroup walks kTabGroupTable, where each entry has a tab index and its own copy of the group string, and InGroup compares against that copy. A test is the only thing that checks the copy matches kTabTable. I want the group read straight from kTabTable, so InGroup takes a tab index and looks up kTabTable[tab].group. The table then only needs to supply the visit order, as a list of tab numbers. That order is taken from each tab's groupPass in the tab table. How kTabGroupOrder is built from groupPass still needs a look.

The three passes stay as they are. The first tab in the order whose group matches becomes the one activated. A group name that matches no tab returns false. Matching stays exact and case-sensitive. The group's other tabs are shown and every tab outside the group is hidden, skipping the active tab each time. The test should check that the order visits every tab exactly once, that positions 4 and 5 are Stimulants and Stabilizers, and that every other position equals its tab index.